The preview window only ever shows the depth-map picture, its toolpath and its simulated carving. The main form can now take a 3D model instead of a picture, but nothing checks that the preview follows through for a model. Choosing an STL with the Model... button and then opening Preview should show the model itself, report its triangle count, draw a toolpath "over the model" for a chosen tool, and show the simulated carving when simulation is switched on. This needs a GUI test so that the model path through the preview keeps working.

The preview test class already covers the picture workflow. A test opens the form through the Rig, sets the tool and waits for the preview to stop being Busy, then checks that the status line starts with something like "Toolpath for a 2 mm flat end". The form is gaining a ModelButton. It opens a file dialog for STL, OBJ, PLY or OFF files, and the drop cutter gains a triangle-contact path for models, but no preview test goes down that road. I want one test that walks the whole model flow through the real UI.

The test needs a real STL file on disk, since the dialog answer is just a path. I am building it from an analytic mesh, Cone(0, 12, 5, 3, 5, 48), which comes from the analytic models test header. I write it as binary STL directly: an 80-byte header, a uint32 count, then per triangle twelve floats with the normal left at zero, the three vertices, and two zero attribute bytes. A CLI test writes STL the same way. Writing the bytes in the test avoids needing a mesh writer in the library, and keeps the file exactly what I expect. The status should then start with "480 triangles", and I assert that text so a loading or counting regression shows up. I also set Edit9 to 8 before choosing the model. I probably need to confirm which setting that field is, perhaps the clearance, and that the model fits within it.

The flow is as follows. Push the path into rig.dialogs.answers, click ModelButton, click PreviewButton, then wait for the window to be exposed and not Busy. A DrawnShare above 0.1 on the framebuffer shows the model is actually rendered. Setting ToolEdit to "ball:2" through Follow should give a status containing "over the model". It should also give more than 500 feed-coloured pixels, strongly red and green and low in blue. Checking SimulateCheck should give a status starting with "Simulated:" and more than 500 clearly green pixels.

The pixel thresholds are loose on purpose, so that they survive differences in window size and GPU. They still tell a drawn toolpath or carving from an empty view. The timeout matches the existing 60000 ms because triangle contacts can be slow. The file also needs fstream and the analytic models header. I should check that the feed and green colour predicates match what the relief scene actually draws.